The engine-mode unison path takes four copies at a time, or eight on processors with AVX2. It never uses AVX-512, even where the processor has it, so large unison groups leave width unused. Callers also have only two choices, Best or FourLanes, so nobody can ask for eight or sixteen lanes to test or compare them. I want engine-mode copies to run sixteen at a time on AVX-512 machines. I also want to be able to ask for each width on its own, and every width must give the same samples as the one-copy formula.

Right now renderEngineModeCopies and renderEngineModeCopyRun handle a single copy on the scalar path. They go to the eight-lane functions from the AVX2 file only when width is Best, the cached kHasAvx2 flag is true and the copy count is above four. Otherwise they fall back to Float4. That test (Best, AVX2, count > 4) is written inline in both functions. Adding a sixteen-lane tier and separate EightLanes and SixteenLanes settings would mean writing the CPU checks, the width choice and the count thresholds twice over. That logic would drift.

So I'll have a shared copyLanesFor(width, count) answer "how many lanes for this width and this count on this processor". Both functions then just switch on Four, Eight or Sixteen. This file no longer needs the CpuFeatures include or its own AVX2 flag, because the decision moves into that helper. The wavetable unison path can probably reuse the same helper. I'll declare renderEngineModeCopiesSixteenLanes and renderEngineModeCopyRunSixteenLanes here and build them in a separate AVX-512 source file, the same way the eight-lane pair is built. That file needs AVX-512 compile flags and must never run unless the helper has confirmed the processor has it. The count == 1 path and the kMaxEngineModeRun clamp stay in front of the dispatch as they are. Using an if-with-initializer keeps `lanes` in scope for the Eight check.

Edge cases sit in the helper. Per the header, EightLanes falls back to four without AVX2, and SixteenLanes falls back to whatever Best gives. Counts that fill only part of a wide group need thresholds chosen so that a sixteen-lane kernel with mostly empty lanes doesn't lose to eight. Tests should become parameterized over each width and skip widths the processor lacks. Adding count 12 checks a partly filled sixteen-lane group, and every copy must still match the one-copy formula across the awkward phase list (NaN, infinity, negatives). The fixture's TearDown must cope with a skipped SetUp that never saved the table.